Pressing Alt+F4 in the input dialog's edit box does not act like the dialog's exit button. It should save the memory image and end the process, the same way that clicking the exit button or pressing Enter on it already does. Keyboard users expect Alt+F4 to quit the program.

Today `TForm2` ends the program only through `exitprogrambtn`, whose press runs `onexitprogram`. The application wires that to `saveramreporting` followed by `endduringrun`. Alt+F4 arrives as an ordinary key event on `inputedit`, and nothing in the dialog gives it a meaning. At best, a window-manager close probably makes `exec` return something other than Accepted, and `readline` then returns nullopt without saving `ram.dat`. I want Alt+F4 to go down the same path as the button instead. The dialog is already gaining an event filter on `inputedit` and both buttons, so I'll catch the key there rather than rely on a `closeEvent` override. A synthesized key click in a test never turns into a close request, and a close handler would mix Alt+F4 up with other ways the dialog can close.

The new `done` override clears `inputentered` and the table prefix, which probably matters if the dialog is closed mid-input. The existing test loop deletes `ram.dat` before each press and then checks that the image was saved and the run ended. I'll add the Alt+F4 key click on `inputedit` as one more entry in that loop, so it must meet the same checks.